The title screen's "continue" hint, which tells a player with a saved game to press F9 or right-click, doesn't reliably fit. In English the text can be clipped, and its colour barely shows on the dark column. The hint should show whole and readable in both languages, at every window size, and never overlap the title's buttons.

Right now build_controls places continue_hint_ at a hard-coded QRect(520, 102, 106, 14), a single 14-unit line that is sized for the Japanese text. It draws in a brown, QColor(96, 72, 48), which is too dark against the dark column it sits on. The text itself is a literal in show_continue_hint. The English "F9 or right-click to resume" is longer and can't fit that box. I'm moving both the place and the wording into a shared shell/continue_hint.h. The window then uses design_rect(kContinueHintPlace) and ui(kContinueHint), and the web face writes the same kContinueHint under a "hint" key, so both faces agree.

I also turn on word wrap and plain text so the English can break onto two lines. The colour changes to the panel's cream, (236, 228, 209). I still need to check that the new rect stays clear of the buttons and inside the window. A test should cover ja and en at 100, 150 and 200%. It should check that the label is visible and shows the exact text, that the wrapped bounding box fits inside the geometry, that the label is contained in the window, and that no visible button intersects it.